Callers can silently ignore the results of NotifyMessage and RunServiceProgram, and the same goes for the platform's bool and optional-returning hooks. A dropped result means a lost notify message, a lost exit code or an unnoticed failure, so the compiler should warn whenever one is discarded.

NotifyMessage builds the notify-protocol text for a status report: READY=1 when running, STOPPING=1 when a stop is pending, and always STATUS= with the state and the check point. RunServiceProgram returns the program's exit code. Right now nothing stops a caller from calling either one and throwing the result away. For NotifyMessage that makes the call pointless. For RunServiceProgram it loses the exit status. The ServicePlatform interface has the same gap in RegisterControlHandler, SetServiceStatus, StartNetwork, LoadConfiguration and CreateThread, where a dropped false or empty optional hides a failure. I am marking all of them [[nodiscard]]. Void functions such as ReportEvent and CleanUpNetwork have nothing to discard, so they stay as they are.

I prefer the attribute to a runtime check or a result wrapper type. It costs nothing at runtime, leaves every signature's type unchanged, and lets the compiler find every careless call site. The work this creates is elsewhere: every caller that ignores one of these results will now warn, and under warnings-as-errors it will fail to build. I still need to go through the LinuxServicePlatform overrides, the entry point that calls RunServiceProgram, and any test fakes, checking each result or casting it to void where ignoring it is deliberate. Since the attribute only changes what the compiler reports, the real test is a clean build with warnings on.